Test fixtures that swap in a manual clock reset the process-wide TallyClock to null when they finish, instead of restoring whatever was installed before. Once the program installs its own clock at startup, that reset loses it. Fixtures should put back the prior clock.

This fixture's SetUp installs m_clock, a ManualTallyClock, as TallyClock's shared clock. Its TearDown installs nullptr. That only worked while shared() lazily created a SystemTallyClock whenever nothing was installed. TallyClock::shared() is moving onto a ProcessWide holder, and the header comment now says the program installs a SystemTallyClock. So clearing the slot probably no longer falls back to a default, and it throws away whatever the program or an enclosing environment installed. Since installShared now returns the clock it replaced, the cleanest fix is to keep that return value in the fixture and hand it back in TearDown.

I'll add a std::shared_ptr<TallyClock> member, m_previousClock, typed as the base class, since the old clock may not be a manual one. The other fixtures are getting the same treatment, including the test environment's executor, clock and lifecycle. A test should check that after TearDown, TallyClock::shared() is the same pointer it was before SetUp.